The mail filter multiplexer always sends each message to every configured filter at once. When an early filter would reject or discard a message, the others still scan it for nothing. Users want an option to ask the filters one at a time, in --filter order, and stop at the first refusal.

Today Submit sends the token and path to every child in one loop. Deliver only records each answer, lowers missing and wakes the waiter. I mean to keep that parallel path as the default and add a serial mode that is set before StartAll. In that mode Submit asks only child 0. Deliver chains to the next child once an answer is not an Error or Discard. It sends to that child outside m->mu so no lock is held during I/O. On a refusal it sets missing to 0 so the waiter wakes at once. Chaining inside Deliver keeps things driven by answers, with no extra thread.

A per-message asked vector records which filters actually saw the message. Its initial value is !serial_. The waiter and the failure handling probably need a look so that an unasked filter is not treated as one that timed out. The single timeout now probably spans the whole chain. The last filter has no next one. Tests should check that a rejecting first filter means the second is never asked, and that accepting answers reach every filter in order.